After a modal dialog or message box closes, the window that was under it does not always get the keyboard back. Qt gives it to no window, and some window managers do not hand it on. The user must click before typing again. The window that had the keyboard should get it back, whatever opened the dialog.

Today the header offers idempotent, app-wide helpers that fitToScreen and every edit window install: Alt keys, Enter on the focused button, labels following their buddies. There is also a guard path (modalguard) that hands the keyboard back, but only for calls made through it. A plain exec() of a dialog, or a box some library opens on its own, is not covered. The test for a shown host with "dialog with exec" had to be skipped for that reason. A per-call fix cannot reach those cases, so I am declaring one more idempotent helper of the same kind. It will be an application event filter on non-spontaneous Show and Hide of modal windows. It records the active window on show, falling back to the parent's window when the opener was hidden for a library call. On hide it gives the keyboard back one event-loop turn later, through KeyboardReturn::giveBackTo.

There are edge cases. Nothing should happen if another modal window is still open, for example the next box in the same call. The hand-back must also not take the keyboard from a window the user went to meanwhile, which giveBackTo should probably check. fitToScreen, EditWindow's constructor and runMainWindow must all install the filter. In the test, the "shown, dialog with exec" row should run. The host should also be centred with centreOver, as real windows are, and the test should check that the field typed into afterwards really has the keyboard.